Quitting the visualizer while it is busy does not take effect until the work is done. This includes an ILS run of the Fenwave library, its post-processing, generating an isosurface, a whole isosurface cache sweep, or a queue of saves, and some of these can take hours. The program should respond to a quit during any of this work. It should stop the remaining work or leave it behind, show no half-built surface, start no new runs or levels, and report on the console what was left unfinished. It must also not tear itself down under a library worker that is still running.

Right now GLViewVuTovk::runILSCalc clears the old listing and calls FenwaveLibrary::runILSCalc(deckName), which blocks until the run and its post-processing end. generateIsoSurface assigns whatever WOIsoSurface::New returns straight to currentIsoSurface and pushes it into worldLst. generateIsoSurfaceCache loops over every cache level, and runSaveCycle goes on into setScenario, updateDeckFile and runILSCalc no matter what. None of these checks quitRequestedDuringWork(), so a quit waits behind all of it.

I'll pass a quit check into the places that can honour it. The library side takes a callable, asks the library to stop, and leaves the post-processor or an unresponsive worker behind under an unfinished-work guard. WOIsoSurface::New takes a stop callable that it forwards to MarchingCubes, and it reports wasStopped(). The alternative, checking only between steps in this file, would leave a single long run or polygonisation unstoppable, and that is the actual complaint.

A stopped surface has no normals or colors and a partial mesh, so I delete it rather than display or cache it. Before my code runs, the existing surface has probably been taken out of worldLst earlier in generateIsoSurface, so if currentIsoSurface is non-null I push it back to keep the old view. That removal needs a look to be sure. The cache loop checks before each level and breaks. runSaveCycle returns false at the start with a message, because queued saves would otherwise each start a run only to stop it at once. Tests should cover these cases: a quit during post-processing returns at once and leaves one piece of unfinished work; a run that does not stop in time prints the warning and is left behind; a real long run is stopped and skips post-processing. Each test waits until the unfinished work reaches zero so nothing outlives it.